The test helper program can report whether a window answers within 2 seconds, but it cannot ask a window how it handles a log-off. We need a way to put a window, found by its caption, through the end-of-session question the way a user log-off does, and then tell it the outcome. The helper should report the result as an exit code: yes, no, no answer, or no such window. Separately, a caption containing spaces has to work when the whole argument arrives wrapped in quotes.

Today wWinMain takes the raw argument string as tail and dispatches on prefixes. "/ping" looks up a window by caption with FindWindowW and sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. It returns 2 when no window is found, 0 when the window answers and 1 when it does not. Nothing in the program sends the log-off messages, so a test cannot check whether the application under test agrees to end the session or quietly blocks it. Also, when a caller passes one argument containing a space, it arrives quoted. The leading quote then comes before the command prefix, so no command's prefix matches and the caption never reaches FindWindowW.

I'm adding an "/end-session CAPTION" command modelled on "/ping" so that the exit codes stay consistent. No window gives 2. A WM_QUERYENDSESSION with ENDSESSION_LOGOFF that times out after 2000 ms gives 1. A true reply gives 0 and a false reply gives 3. After the query I follow up with WM_ENDSESSION carrying the answer, because the real system tells the window the outcome and the application may do cleanup or exit there. That send gets a longer 5000 ms limit, and I ignore its result, since the exit code already reflects the query. For the quoting problem, I make tail mutable and strip one enclosing pair of double quotes when the string is at least two characters long and both starts and ends with a quote. This runs before all dispatch, so "/ping" and "/hold" benefit too.

Edge cases: a caption with embedded quotes but no outer pair is left alone. A bare `""` becomes empty. The header comment needs the new command and its codes. Tests probably need to check all four exit codes, including a caption with spaces, and confirm the application sees WM_ENDSESSION. Callers of this helper elsewhere still need a look.